With the mode set to cmECB, keying through InitKey fails when the key hash's digest is not a whole number of cipher blocks, for example SHA-1's 20 bytes against Blowfish's 8-byte blocks. cmECB should key like every other mode, and no part of the digest should be left readable afterwards.

InitKey hashes the key text, passes up to maxKeySize_ bytes of the digest to Init, and then overwrites the digest by running EncipherBuffer over the full DigestSize in place. For the three MAC modes it then calls secureWipe on the whole digest, because those modes write no output. cmECB only handles whole blocks, so a 20-byte digest with an 8-byte block probably makes EncipherBuffer throw, and InitKey fails after Init has already run. For cmECB I will encipher only digestSize minus digestSize % blockSize_ bytes. Any tail beyond that still holds raw digest bytes, so I wipe it.

Rather than add a separate wipe for cmECB, I track one count of covered bytes. It is set to zero for the MAC modes, and a single secureWipe always clears from that point to the end of the digest. When the digest is a whole number of blocks and the mode is not a MAC mode, that wipe has zero length. The test should use Blowfish in cmECB with SHA-1 as the key hash. It should check that InitKey does not throw, that enciphering two blocks matches an oracle keyed with the SHA-1 digest, and that the last four digest bytes no longer appear in KeyHash()->Digest().